The propagator's inner-region series is tangled inside the main solve routine, so I cannot start one solution set from zero leading coefficients, or run it for a single set's source alone. I need that to compute irregular amplitudes without the higher channels' tunnelling growth.

Right now solve builds the inner power series for every solution in one block. It sets the leading coefficients from C1, projects the sources through WW and VV into σ, and recurses on k until three quiet terms past NA. Then the outer Numerov march runs. A caller cannot ask for "source only, zero homogeneous start" for one set. I am moving the series into a private per-set helper. It takes a pointer to that set's leading coefficients (null means zero), a pointer to its n source columns with leading dimension ldS (null means no source), and the starting column in U. It fills rows 1 to NA+2. solve then loops over the sets.

I prefer this to adding more flags to solve, and it keeps the source layout per set, columns (s−1)·n+1 to s·n. I am also fixing lu_solve. The row swaps went to whole rows, so all interchanges must reach b before forward elimination. Tests should check a pivoting system against a direct solve, and check that a null c1 with a null S gives zero columns.